The menus and options screens can only be driven with the mouse. A keyboard or gamepad player cannot move between the controls or tick a checkbox. The check boxes need to take part in keyboard focus. They should show a focus area that covers the box and its caption, and Enter or Space on a focused box should toggle it exactly as a click does.

The control base class is gaining focus hooks after its fixed slots. They are IsFocusable, GetFocusArea, Press and TakeFocusKey, and by default a control is not focusable. CSimpleCheckBox has to override the first three of them. Today a click changes the checkbox only through OnLButtonUp, which flips the state and calls m_owner->OnControl. I want Press to behave the same way. It toggles between ticked and unticked and keeps the hover variant if the box is hovered, so the mouse appearance does not jump. Then it reports to the owner if there is one. The focus area is m_position with width m_width plus m_label_width, so the ring surrounds the caption too. Declaring the box focusable also belongs with this.

I am not reusing OnLButtonUp with fake coordinates, because that would have to pass the hit test. A test should press a focused box and check that IsChecked flips and the owner's OnControl runs. It should also check that a hovered box stays hovered after the press.